When the error log is opened from the Help menu and no error.log exists, nothing happens: the desktop viewer stays silent, so the user cannot tell whether the command failed or there is nothing to show. The program should then tell the user in German that the file was not found. It should still open the log if it exists with different capitalisation, such as Error.log. The two month-browsing arrow buttons should also be reachable from tests through the window's list of controls.

Today openErrorLog builds an absolute path to kErrorLogName in the current directory and passes it to QDesktopServices::openUrl, ignoring the result. If the file is missing, the viewer quietly shows nothing, and a log written as Error.log is missed on a case-sensitive file system. I will use findFileCaseInsensitive to locate the file. If nothing is found, or openUrl returns false, I show infoBox with "Die Datei error.log wurde nicht gefunden." The found name is decoded with QFile::decodeName so non-ASCII paths survive. Handling both failures in the same check keeps a single message for either case. I rely on openUrl's return value rather than trying to judge the viewer myself.

A test should install a file URL handler that catches the URL. It should check that a missing log gives exactly one information box with that text and that nothing is opened. It should then create Error.log and check that the log is opened. Separately, Controls gains oBtnMonatZurueck and oBtnMonatVor, so the header's struct and controls() both change. That lets tests check Backtab focus and the buttons' accessible names.